The Wave control's public header currently exposes its whole implementation: every private member, the playback and capture buffers, and includes for the device, RIFF and silence-cutter code. A host that includes it compiles against all of that. Any change to the control's internals changes the layout of the exported class, so hosts must be rebuilt. I want hosts to see only a small, stable exported Wave class with the same calls, events, constants and result codes as today. The internals should be free to change without affecting hosts, and device notifications must still reach the control exactly as before.

Right now `Wave` is one class that does everything and is also what hosts link against. Its constructor takes the `MessageWindow` and the `WaveEvents`. `InitC` loops over `kHandledMessages` and calls `AttachMessage(window_, this, message)`, stopping at the first non-zero code. `UnInitC` and the destructor walk the same list on `attachedWindow_`, call `IsAttached(this, ...)` and `DetachMessage(this, ...)`, and skip anything that was never attached. Because the handler registry is keyed on `this`, the object that implements playback and capture is also the object the window dispatches to.

The trouble is the header. Besides the genuinely public pieces (`Bool16`, `INOUT`, `EMsgResponse`, the `kWaveErr*` codes, `WaveFileDetails`, `WaveDeviceDetails`, `WaveEvents`, `HostError`), it carries `PlayResources`, the per-buffer arrays, capture state, and the device and mmio headers. All of that is part of the exported class's layout. I'll move the public types into a separate exported header. There, `Wave` keeps only a pointer to an implementation class and forwards each call. The implementation class is the current code renamed to `WaveImpl`, and it is not exported.

The delicate part is message registration. The window's registry has to hold the exported control, since that is the object hosts create and the one that receives `WindowProc`. If the implementation kept registering `this`, it would register a different pointer, and the exported object could never query or detach it. So `WaveImpl` takes a `MessageClient* client` as its first constructor argument and uses `client_` wherever it now uses `this` in `AttachMessage`, `IsAttached` and `DetachMessage`. I could instead make `WaveImpl` a `MessageClient` itself and register that. But then the identity the window sees would differ from the object the host owns, and the exported `WindowProc` would become pointless. Keeping one identity is simpler. The exported `Wave` probably just forwards `WindowProc` to `WaveImpl::WindowProc`, which keeps its existing switch and try block.

Edge cases follow from this. `~WaveImpl` runs while the exported `Wave` is being destroyed. It detaches `client_` only by pointer, which is fine as long as nothing dispatches through it mid-destruction. I still need to check that the exported destructor does not first tear down anything the window might call into. The refused-`InitC` case should behave as before: `UnInitC` skips messages that `IsAttached` reports as absent and returns the first detach error. `WaveImpl` deletes copy construction and assignment so that `client_` and the device handles are never shared.

Everything else is mechanical. The playback file (`StartPlay`, `BeginPlayback`, `WindowProcOut`, `PlayResources`, the ACM conversions) and the recording file (`StartRecord`, `StartRecordACM`, `StartRecording`, `StopRecord`) need their qualifiers renamed. The exported `Wave` needs a forwarding method for every public call, property setter and flag query, with the same signatures as today so hosts don't change. The header comment should explain that the class sits behind the exported one.

Tests should pin down several things. After `InitC`, `IsAttached` must be true on the window for the exported `Wave` pointer for every message in `kHandledMessages`. After `UnInitC`, it must be false for all of them. Destroying a `Wave` without calling `UnInitC` must leave no registrations behind. When `AttachMessage` refuses, `InitC` must return that error and attach nothing further, and a later `UnInitC` must report no error. A posted `MM_WOM_DONE` must still reach the host's `WaveEvents`. Property setters must still raise `PropertyChanged` with the right name only when the normalised value changes.